When an export batch cannot be marked exported, for example because the database refuses the status update or its disk is full, and the log file also cannot take a single line, the export command should still end cleanly. It should exit with status 1 and print nothing to stdout. Its last stderr line should be one plain sentence saying how many orders of the BIS were exported, why the export stopped, and how many orders stay new. The export file must hold no message of an order left new, and that order must stay new for the next run.

The marking path in ExportMarking::mark is being reworked. Before, a failed set statement fell back to marking each order on its own, and some failures went to ignoreFailure and were dropped. Now, when nothing can be committed, the whole batch gives up. Every order is put in result.failed, the cause goes into result.failure, the failure is logged through logFailure, and the batch's messages are taken out of the file under guardLog. The exporter now reports a run failure (lastRunFailure), and the lower-level tests already check that a refused batch leaves the file and stops the run. What has no test yet is how the command behaves at the top when the stop and a broken log happen together. That is the case operators meet on a full disk.

The risk is that writing the log line itself throws or hangs while the command is reporting. The exit code could then come from the wrong path, or the one-line summary could be lost in a stack of log complaints. Every logging call on the failure path probably needs a guard so a dead log cannot replace the real cause. I still need to check that the command turns the exporter's run failure into exit 1 and the summary line, rather than treating it as success.

For the test, I make the log path a directory, because a directory cannot be opened as a file. I add a SQLite trigger that aborts every ORDERHEADER update with "database or disk is full". I set up one new order, E1, an export-file row for BIS 3 with no FTP, and run "export --bisid 3" with stdout and stderr captured.

The test should check exit 1 and an empty stdout. Stderr may carry other text before the summary, so I match from the last "qelorder export: " and compare that tail exactly: "0 orders of BIS 3 exported, then the export stopped: the orders of a batch could not be marked exported: database or disk is full; 1 order stays new for the next run". It should also check that the export file reads empty and that ORDERSTATUS of E1 is still 0.